Several tests check that a reply pouring past its size limit is cut off early. Each one ends by waiting up to a minute for the fake server to log that a stream has ended. Every test writes that wait out again by hand, as the same polling lambda over the server's list of ended streams. I want the wait written once, in one place, and each test to state plainly what it expects, so these checks read alike and stay in step.

Today each oversized-reply test declares a QList of streams, then asserts on test::waitFor with a lambda. The lambda keeps copying server.streams() until the list is non-empty, or until it grows past a count taken earlier. The timeout is 60000 every time. The UploadSender test differs: it waits for the size to equal UploadServiceCount and prints the size on failure. The callbook test compares against streamsBefore. All of them then read "sent" from the last entry, or from every entry, and check it against a bound.

I'll give the fake server a streamsAfter(after) method beside streams(). It polls through waitFor for up to a minute until more than `after` streams have ended and returns whatever list it holds then. The waitFor result is discarded, so the caller asserts on the list itself. These tests become ASSERT_FALSE(isEmpty()) for after = 0, ASSERT_GT against streamsBefore, and ASSERT_EQ for UploadServiceCount, which waits on UploadServiceCount - 1. The UploadSender condition turns from "== count" into "> count - 1". That should be the same for this test, since no more streams than that should end. If the wait runs out, the list comes back short and the assertion names the failure, "no stream ended" or "the stream did not end". Placing this on the server rather than in a test helper lets every test file use it. In the same spirit, I'm also lifting the outbox's repeated sqlite3 shell lambda into one shared function.